Riders in the scene are still drawn as their coloured collision spheres, which was only meant as a stopgap until riders had models. The scene should draw each rider with his real bike and rider models, posed from the physics, in both the lit and faded passes. Those triangles should also count in the model polygon stats.

Today the scene header describes a rider as a flat colour plus a list of SceneBody entries, each a position, a row-major rotation, a collision shape and a flag for the rider's own body. draw_rider paints each shape in that colour, skipping the rider body when seen first-person, and drawing nothing in FirstPersonNoBody. That is a placeholder, and it ties the scene to collision geometry. I want SceneRider to carry a posed RiderFigure and a pointer to the rider's RiderAppearance, both defined in render/rider_draw.h, which also takes over RiderDrawMode. The scene then only wraps draw_rider with a camera, the lighting's sky_env and alpha, and adds the change in model_state.drawn_triangles to the model polygon count. I would rather not keep a second copy of the body layout in the scene.

A null look means the rider was made without a renderer, so the scene skips him. The ghost fade's empty-bodies checks give way to reading figure.bodies[0] directly, which I assume a figure always has, but I still need to check that. The benchmark has to fill figure and look with rider_figure and rider->appearance, and its race needs rider_appearance_ops. Tests should render a posed rider and check that he covers the pixels his bodies predict, and that every default bike and look loads and draws.